When an update run finds a target that already matches its source by time, size and attributes, it skips the target without looking at its security. A copy whose owner, group, permission bits or access lists have since drifted therefore stays wrong. Runs that carry security should detect that drift and bring the copy's security back in line, without copying the file contents again.

Today the platform security header only offers whole-descriptor reads (ReadSecurity by path or by File) and WriteSecurity. Comparing with those means reading both descriptors in full, including the access lists, for every up-to-date file, which is too costly for a check that almost always finds them equal. So I am adding two cheaper primitives. ReadOwnership returns owner, group and the permission bits from a single lstat of the entry; links are not followed. SameAccessLists first asks only for the lengths of the access list, and for folders also the default list. It reads the lists themselves only when both sides have one of equal nonzero length. A missing list counts as length 0. A file system with no list support reports 50.

The caller compares ownership first and only then the lists. If either side cannot be read, that counts as no difference, so a guess never triggers a rewrite. Several edge cases need care. Owner and group matter only where the process may chown; otherwise they could never be made equal. The owner's write bit follows the copy's read-only attribute. Reparse sources are skipped. Tests should pin down equal lists, lists that differ only in content at the same length, an absent list on one side only, and folders with default lists.